Tests have to hand every nester a scratch folder just so it has a place to keep its "PackError.txt" log. That file then turns up in export folders and clutters assertions about what got written. Building a nester should need no error-log path, so the test helpers and fixtures can drop the folder.

Today makeNester takes a ScratchFolder and builds the Nester with scratch / "PackError.txt". smallLayout threads the same folder through only so it can pass it on. The other test files do the same thing through their own helpers, squareWithHole and squares, and through readList and direct constructions. Because the log lands in the scratch folder, the export tests have to list "PackError.txt" among the expected files. The cause is the Nester constructor, which wants a log path. Since the nester no longer needs it, I'll have these helpers build it with the default constructor. I won't keep a dummy path parameter, because that would still leave a stray file behind.

So makeNester drops to just length and width, and smallLayout drops to just the gap. Every caller loses the scratch argument, but the tests still keep their own ScratchFolder wherever they write output. The export tests should now expect only the DXF files, with no "PackError.txt". I still need to check that nothing else relies on the log file existing.